The one-month log keeps its folder, day file, title and failure count in a single hidden global, and test clocks are set process-wide. Tests therefore bleed into one another. Each test should be able to own an isolated log with its own folder and clock, so tests stay independent.

Today the log functions LogStart, LogWrite, LogEnd and the others work on a function-local static LogState. They take the program folder from ProgramFolder() and take their time from a global clock. The UDP capture test sets that clock with SetClock({}). The log sandbox restores globals when it goes out of scope. This shared state is the problem: one test's leftover file or failure count can leak into the next. Since the state moves into DayLog, each instance now owns its folder, file, title and failure run, and it takes a Clock at construction.

So the sandbox should hold a const Clock and a DayLog built over its temporary folder. Its clock reads the hand-set now_, ticking advances it, and the new systemClock_ flag switches it to system time to the second. That flag replaces the old SetClock({}) call in the capture test with sandbox.useSystemClock(). clock has to be declared before log, because members are initialised in declaration order and log is built over clock. ScratchProgramFolder similarly gets a DayLog over its directory. The constructor still needs checking that it wires the clock and the log correctly. Tests should confirm that two sandboxes never share a day file or a failure count.